When an imported configuration is refused because a value lies outside its range, the message names only the field and the bad value, for example "Przekaźnik 2: tryb 17". Users cannot tell what they should enter instead. Out-of-range refusals should also state the allowed bounds, for example "0, dozwolone 1..1440".

Today a finding carries only the field's text id, a row or relay number, the value as a string, and a control. FindingText formats those into the check's own words, so the range that was broken is lost by the time the import reports it. The judge's Range helper has the TRange in hand but goes through Number, which drops it. The holiday month check does the same. I'll give TSettingsFinding an optional Allowed range, set only where a range check fails. A separate AllowedRangeText formats it through a new sDocOutOfRange text and returns empty otherwise. FindingText stays unchanged, so page messages keep their wording. The import path uses the range text when it exists and falls back to FindingText.

For the month, the reported value must be the stored byte, while the clamp keeps reading it signed. Because the finding struct defaults operator==, TRange needs a defaulted == as well. Tests should check that an out-of-range day produces an empty message apart from the range text, and that rule and radio findings still produce their plain text.